The controller window has no way to choose which serial device each Com entry uses. Users need a "Ports…" dialog that maps a Com entry to a detected adapter or to a typed path, and saves that in the profile. When the current entry is remapped, the window should reopen its link on the new device immediately.

The test access class for CControllerDlg gives tests views of the slider values, the channels and the save flush. It offers nothing that changes which device a Com entry points to. The dialog is gaining a private AssignPort(port, path, error) that the Ports dialog calls through a callback. It stores the mapping in the profile and reopens the link when the port is the current entry. Tests need to drive that mapping without clicking through CPortsDlg, so I am forwarding it through CControllerDlgTestAccess. That keeps the dialog's method private instead of making it public for tests.

The forwarder takes a std::string path, so the header needs <string>. It passes the error pointer through so tests can check both failure text and success. Tests should pin three things. Assigning the current entry reopens the link at once. The rest of the profile, including comments and other sections, survives the write. Assigning a different entry leaves the open link alone.